The report window saves through its own result set, and the found-reports browser queries the database directly. Saving, deleting and browsing reports therefore each go their own way against the database. All of them should go through one place, so that report storage behaves consistently across the window, the browser and the tests.

Today ReportWindow creates m_saveResults from the database as a result set over table A and uses it for saves. It closes that result set in releaseResources before clearing m_found and closing the connection. FoundReports is given the ReportDatabase itself, reads its keys through its own FoundKey type, and keeps its own result set. Deletes go through a free deleteReport function. I am replacing the header member with a std::unique_ptr to a forward-declared ReportStore. The window builds it from the database and hands it by reference to FoundReports. It is declared before m_found, so it is constructed first and destroyed after the browser that refers to it.

The comment on releaseResources has to stop mentioning result sets. Closing the window now forgets the found reports and closes the connection. FoundKey becomes ReportKey.

The tests have to call save and remove on the store. A test should also pin down two things. First, a save waits on a number that another workstation holds but has not written yet. Second, a delete does not keep a report that was saved under the same number after the search.